The eSCL server handles a scanner that is busy or missing poorly. If another program holds the scanner at startup, or the carriage is still returning home, the server keeps the generic "QRX7730 scanner" name and announces it forever. Reading the scanner also blocks every other request until it finishes. A scanner unplugged mid-scan still reports Idle. Shutdown can leave clients waiting for a document. The server should read the scanner once it becomes free, then update its name and announcement, report Down while the scanner is gone, and end jobs cleanly on exit. It should also answer ScanBufferInfo requests.

Today `load_model` holds `mutex_` for the whole read. That covers taking the `DeviceHold`, `FindScannerEx`, `query_abilities` and `TerminateScanner`, so a status or job-list request waits behind a device open. `FindScannerEx` fails while the carriage is still moving. When it does, the failure is stored in `last_model_error_`, and no retry comes for `kModelRetry`, which is 10 s. "In use by another program" gets the same 10 s backoff, even though asking for the hold touches no device. Once `model_` is set it is never questioned again, so `state()` says Idle after the scanner is unplugged. `main` reads the model once, before listening, and fixes the name and announcement from that one attempt.

My plan is to split the work in two. `read_model` touches the device and takes no lock. It reports through out-parameters whether the failure meant the scanner is held by another program or gone. Gone means the status is `QRX_E_DEVICE_OPEN`, which the job code also uses as its gone status. When `FindScannerEx` fails with `QRX_E_CARRIAGE_MOVING`, `read_model` polls every 250 ms, up to 160 times, and stops early if `stopping_` is set so shutdown is not held up. `refresh_locked` does the bookkeeping around it. It refuses while a job is busy or a read is already under way. It applies the backoff, using `kHeldRetry` of 1 s after a held failure and `kModelRetry` otherwise. It sets `loading_`, drops the lock, reads, relocks, and then records the result. Then it notifies `model_changed_`.

Keeping the lock held is not an option, because a read that waits for the carriage could block every request for up to 40 s. I also considered handing all reads to the watch thread. But `model()` and `state()` need an answer when a client asks, so both wait up to `kModelWait` for a read in progress and only then try one themselves. The watch loop now runs its first pass at once rather than after one period. After each pass it retries while there is no model or the scanner is offline, so `wait_first_reading` in `main` can return quickly when the scanner is free. For naming, `on_model` registers a callback that runs once, on the first successful read, outside `mutex_`. That way `main` can rename the service and update the announcer under its own lock without risking a lock-order inversion.

Several edge cases need care. `offline_` is set by a read that finds the scanner gone, and also by `note_lost_scanner_locked` when the newest job says `scanner_gone()`. `take_gone_note` lets that note fire only once, so a stale job does not keep pushing the scanner back to Down. The note also resets the retry clock, so the next check waits out a full `kModelRetry` before the device is opened again. `offline_` is cleared by a successful read and by a job that starts. `state()` reports Down when `offline_` is set, even though the model is cached. An `area_unit` of 0 is now rejected before the modulo and the later divisions.

Other parts have to change with this. `shutdown()` stops the watch, cancels every job with `kClientGone`, and waits up to `kShutdownWait` for each to release the scanner. `main` calls it before stopping the announcer and the server. `wait_for_image` must return once a cancel is pending. Web pages should use `service_.name()`. `buffer_info` parses the settings against the model and works out width, height and bytes per line from `window_for`, so it matches the window a real job would ask for. The `kCancelWait` comment no longer says a calibration only stops at its end. Whether calibration really stops at once depends on the job code and still needs a look.

A test should check that one request waits for an in-flight read instead of starting a second one. It should check that a held scanner is retried after 1 s, not 10 s, and that the callback fires exactly once with the right model. It should check that a job failing with the gone status makes the state Down until a read or a new job succeeds. It should also check that shutdown answers a client blocked in `wait_for_image`, and that a zero area unit is refused.